The UI test environment creates and deletes its own private temporary folder and points TMPDIR at it. Other test binaries probably need the same isolation. That setup should be shared rather than copied, so every suite gets its temporary files isolated and cleaned up the same way.

Right now `Environment::SetUp` builds a "tavelin-ui-XXXXXX" pattern under `std::filesystem::temp_directory_path()`, asserts that `mkdtemp` succeeds, stores the result in `m_folder`, and exports it as TMPDIR. `TearDown` then removes that folder with `remove_all`, ignoring errors through an `error_code`. None of this is specific to UI tests, and other suites probably want the same isolation. I'll move it into a shared helper, `testSupport::ownTmpdir()` in common/scratchfolder.h, and call that from `SetUp`. Local code then only registers and unregisters the main-window accessor, and the `<cstdlib>` and `<filesystem>` includes and the `m_folder` member can go.

The helper itself still has to be written. It must fail loudly if `mkdtemp` fails, set TMPDIR before any test code reads it, and delete the folder at the end of the run, probably at exit because `TearDown` no longer does it. A test should pin down that TMPDIR points at a fresh folder that exists during the run and is gone afterwards.